The stream transport's externally visible functions have bare, generic names such as startStream, stopStream, sendRequest, dropRequest and buildPlaybackRequest. They sit in the driver's global namespace next to the project's Qen-prefixed types, and names that plain are easy to collide with and hard to pick out in a debugger or symbol listing. The wanted outcome is that every function the transport exports, and the scheduler entry points it relies on, carry the project's Qen prefix. Callers in the completion routines, the headers and the engine benchmark should follow suit. Behaviour must not change.

Today this file mixes two naming styles. The file-local helpers (FillIsoHeader, BuildRequest, ReclaimAbandoned, PooledIrp, SubmitAll) are static and PascalCase. The functions the header exposes to the rest of the driver use plain camelCase with no prefix: startStream, stopStream, freeRequestPools, the three build*Request builders, prepareSubmission, sendRequest and dropRequest. The types they work on are already QenStream, QenRequest and StreamEngine, so the exported functions are the odd ones out.

The problem is visibility rather than behaviour. These are external symbols in a kernel module. A name like sendRequest or startStream says nothing about which component owns it, invites a clash with another translation unit or library, and is tedious to find among other symbols when debugging. The project already uses a Qen prefix for its types and constants, so I want the exported functions to carry it as well.

I considered two other approaches. I could make the functions static, but the completion routines in another file call the builders, prepareSubmission, sendRequest and dropRequest, and the benchmark rig calls the builders directly. Those functions have to stay external. The file is C++ (nullptr, static_cast), so a namespace would also work. However, the code is written in a C-like driver style with typedef'd structs and WDK callbacks, and a textual prefix greps well and reads the same in every tool. So I'll rename to QenStartStream, QenStopStream, QenFreeRequestPools, QenBuildPlaybackRequest, QenBuildCaptureRequest, QenBuildFeedbackRequest, QenPrepareSubmission, QenSendRequest and QenDropRequest. The static helpers keep their names because they never leave the file.

This file also calls scheduleNextUrb from the playback builder, and that belongs to the scheduler header. It has to move in the same step, along with its siblings resetPlaybackSchedule and adoptFeedback, which become QenResetPlaybackSchedule and QenAdoptFeedback. nextPacketFrames shares its name with an engine field. Whether it should be renamed needs its own look, so I'll leave it alone here. The IO_COMPLETION_ROUTINE declarations (playbackComplete, captureComplete and the rest) also stay as they are for now.

The rest of the work is mechanical but has to be complete. The transport header's prototypes and their comments need updating. The completion file's RebuildPlayback, RebuildCapture, RebuildFeedback and CompleteRequest need to call the new names, including the feedback path's QenAdoptFeedback. The engine benchmark rig calls the builders and also uses block and routing helpers such as allocateRoutingFifos, freeBlockMemory, resetBlockPositions and producePlaybackBlocks. Those are getting the prefix in the same sweep, and the rig must call the new names. Comments that mention old names, such as the rig's note that it lays requests out "as startStream" does, should follow so they don't point at functions that no longer exist. One signature becomes long enough with the prefix that the continuation line needs realigning.

There are no runtime edge cases, because no body, argument order, lock usage or return value changes. The one risk is a call site that still uses an old name. A missed call site fails to compile or link, which is the check I want. There is nothing behavioural to test. What needs pinning down is that the driver and the benchmark rig both build cleanly, and that a search of the project finds none of the old exported names still referenced outside historical comments.